When the bolt connection form shows the maximum utilisation and that value cannot be determined because a load-carrying verification was left out, the screen gives no reason, although the printed report does. The form should say which verifications are open, as the report does. That way a user can see on screen why U_max is undetermined.

Today the bolt form draws the "maximale Ausnutzung" heading and the U_max utilisation, then goes straight to the error flags such as the pin geometry warning. It never explains an open result, even though the verdict already names what was left out, which Bolt_Open_Text gives me. The weld form has the same gap. So I am adding a shared helper in the form rows, Add_Open_Reason, rather than formatting text separately in each form. It strips the report escapes, puts "offen: " in front, breaks the text at blanks to fit the width, draws it in red, and returns the pixel height it used.

Here I place the call right after the U_max row and advance yr by the returned height. An empty text returns 0, so the layout stays unchanged when nothing is open. For the width I use width - 10 - R, starting from R. A test should check that an empty text adds no height, that a long list wraps into several rows, and that the error heading still follows below it.